Copying selected grid cells to the clipboard formats date and time values without the per-dialect formatting settings the user has configured. The clipboard text should use the same date/time forms, taken from those settings, that the rest of value formatting now follows.

Today SelectedCellsText takes only the result set, the cell blocks and a mode. For every selected cell it calls AppendValueText with that mode, in display form and not as a literal. AppendValueText is gaining a settings argument that it passes on to FormatDateTime. That argument carries the forms that the kOdbcEscapeMode and kLocaleMode modes produce. Once the settings are threaded through, this caller can't compile unless it supplies them. It also shouldn't fall back to some default, because the clipboard text would then drift from what the grid shows. So SelectedCellsText takes a const DialectSettingsSet& and passes it straight through. Its header includes core/DialectSettings.h, and its comment says the date mode comes "with its settings".

I'm not inventing a global or a default settings object here. Passing the settings explicitly keeps this code widget-free and easy to test. Each caller of SelectedCellsText, probably the grid's copy action, will need to supply the active settings, so those call sites still need a look. A test should copy a block that holds a date/time column under kLocaleMode with non-default settings and check that the text follows them. It should also check that NULLs stay empty and that the tab and line layout is unchanged.